A rule whose "Match" value is not a valid regular expression logs "Rule Invoke:Invalid regular expression!" on every single change it is evaluated against. The message floods the log, and it does not say which rule is at fault or what its value is. The wanted behaviour is one error per bad value of a rule, naming the rule and quoting the value, and a fresh report only after someone edits the value.

Today `Matches` takes the pattern string, builds a `boost::regex` for that one call, and logs the bare `kInvalidRegex` text whenever `assign` throws. Nothing is remembered between calls, so an invalid pattern is compiled and fails again for every file change, and each failure adds the same anonymous line to the log. A valid pattern is also recompiled every time, which is wasted work.

I'll keep the compiled result on the rule itself. It holds the source pattern, whether it compiled, and the expression. Evaluation recompiles only when `Value` differs from the stored pattern, and the failure is logged only at that point, with `rule.Name` and `rule.Value` appended to the message. This way an edited value gets one new report, while an unchanged bad value stays quiet. Because evaluation sees the rule as const, the member has to be a mutable `shared_ptr`, which also lets copies share it. The header can only forward-declare the type, to keep boost out of it. The "too complex" failure at match time depends on the text being matched, not the pattern, so it stays logged on every call and is not deduplicated. `Matches` now takes the whole rule, and its caller in `Evaluate` has to pass `rule`.

The tests need to pin down several things. The existing bad-pattern test needs the new message text. A new test should evaluate two bad rules several times and see exactly one entry for each. After one rule is edited to another bad value and the other to ".*", there should be exactly one further entry, and the now-valid rule should fire.